Loading a disk image reserves and zero-fills a full disk's worth of memory even when the file is small, and oversized files cost a second read on top. Images should load with memory matching the file's real size, still capped at what an address can reach.

Today read_image_file resizes out.bytes to kImageSize and freads into it. If that read fills the buffer, it grows to kMaxImageRead and reads again for the rest. Only then is the buffer trimmed to what was read. A short file still pays for the whole kImageSize zero-fill, and a long one needs two passes. I would rather ask std::filesystem::file_size first, reusing the ec already declared in the function. Then one fread of min(size, kMaxImageRead) does the job, and growing the buffer in steps gains nothing once the size is known.

If file_size fails, for example on something that is not a regular file, I fall back to kMaxImageRead, so reading still works. The final resize(got) still handles a file that shrinks between the size check and the read. A file that grows is simply read up to its size at stat time. A zero-length file gives a zero-byte read. std::min probably needs <algorithm>, which is worth checking. Tests should pin down three cases: a small file loads byte for byte, a file longer than kMaxImageRead is cut at that limit, and the ferror path still reports an error.